When a class is drawn with rules, the できれば (wish) rules are ignored today: only the must rules and the desk conditions shape the chart. Wishes should be honoured as far as possible. The chart should break as few wishes as it can, the user should be told which ones it breaks, and a wish should never make a draw impossible.

Right now the items that go to the solver come only from rules with must set, plus the desk conditions. The shuffle then swaps desks while every must rule still holds, so a wish has no effect on the chart at all. RuleRun can report a chart, a clash or an error, but it has no way to say that a wish was broken. I want the solver to weigh wishes as soft constraints, with each broken wish costing one. It then finds a chart of least cost, and I record the wishes that chart breaks in a new brokenWishes list on RuleRun. I could instead try each subset of wishes as hard rules, but that grows exponentially, and the solver can do the minimising itself.

The shuffle also needs care. If it only kept the must rules, it would drift away from the optimum. So a swap should be accepted only when the number of broken wishes does not rise above what the solver's chart breaks. That way every chart among the best stays equally likely. When the result is Impossible, the clash search should look only at the non-wish items, because wishes can never cause impossibility. There are edge cases. Two wishes may contradict each other, so one of them always breaks. A wish may be one that no chart can keep. The tests should check the broken count for both of these, and check that every rule the chart breaks is a wish listed in brokenWishes.